Live audio output loses a large share of the machine's sound under PulseAudio. The output callback runs in bursts, so the ring empties and repeats its last frame, then overflows and drops frames in between. Playback should hear the machine steadily without losing sound, and benchmarks should report how many frames were dropped.

Today the output stream opens without stream options, so PulseAudio probably gives it the server's default queue of about two seconds. A sink drains that in blocks of roughly 100 ms. The callback therefore takes ten buffers in a row and empties the ring, then repeats the last frame, and sits idle while the ring fills and overflows. In the push, a full ring just returns. Nothing records that loss. The ring only measures the longest gap and the first and last read counter times. The fix is to bound the device queue to a few stream buffers through the stream options, so the callback takes one buffer at a time. Making the ring larger would only hide the bursts and add latency. I'm putting the buffer count in the same header as kAudioOutputRate, next to the ring.

For the measurement, I add a dropped-frame counter to the ring. Only the writer increments it, with a relaxed load and store. It is reset in audioRingAllocate and reported when the streams close. The test should feed bursty passes of one to four PAL frames against a steady 454-frame reader, with a counting signal so dropped and repeated frames can be told apart. It should then bound both the loss and the longest gap.